Two test files each carry their own hand-written loopback HTTP server. The summarizer's over-HTTP test has a small one-reply server that answers every request with one fixed status and body. The host's model-client test has a fuller server that takes a handler and can hold a connection open. The two copies will drift, and any fix or feature lands in only one. I want both tests to run on a single shared test server, so the summarizer test gets the same behaviour as the client tests and the coroutine and socket code lives in one place.

Today the summarizer test defines OneReplyServer. It binds an acceptor to 127.0.0.1 on port 0 and spawns a coroutine that accepts connections one after another. For each connection it reads one request and parses the body straight into JSON, keeping it in a public vector. It then writes a response built from the status and body given to the constructor. It never shuts the socket down after writing. The host client test has a richer TestServer with the same core loop. It takes a handler returning an optional Response, stores the raw Request objects, holds the stream open when the handler returns nothing, and shuts the socket down after a reply. It also has a reply helper that sets the JSON content type and calls prepare_payload.

The need is duplication rather than a bug. OneReplyServer is a weaker copy of TestServer. The better of the two should become the single version, moved into a shared support header under a testing namespace. It should export reply, Request, Response and TestServer, so both test files include it and neither keeps its own accept loop.

I could make the shared server keep JSON-parsed bodies, since that is what the summarizer wants. But the client tests keep whole Request objects and may look at more than the body, and some requests they send may probably not be JSON at all. So the shared server stores raw requests, and the summarizer test parses server.requests[0].body() into a local Json before it checks model, temperature, max_tokens and the second message's content. I could also keep a thin one-reply wrapper. A lambda that ignores the request and returns reply(status, body) is short enough, so the wrapper adds nothing. For the good-reply test the lambda captures completion by reference. The capture is fine because completion is declared before the server and outlives it within the test.

On edge cases, the summarizer test now gets the shutdown after each write. Its old server never did that, and the client presumably copes because the client tests already run against the shutdown-after-write server. The lambdas always return a response, so the path that holds a connection open never runs here. The error test still sends "loading model" with status service_unavailable. reply labels it application/json as before, so the fallback-record and status-naming checks see the same bytes. One difference is that the old server parsed every request body as JSON inside its coroutine, and a non-JSON body would have thrown there. Now parsing happens only where the test asks for it, which is cleaner.

Beyond this file, the client test loses its local reply, Request, Response and TestServer and brings them in with using declarations from testing. Its completion helper stays and now calls the shared reply. The build has to put the support directory on the include path for both test targets, which I still need to check. The summarizer test can drop its as_tuple, detached, tcp, use_awaitable and beast core includes and keep co_spawn and io_context. Its namespace aliases shrink to asio and http, with http still needed for the status values.

The existing tests pin the behaviour down. The good-reply case asserts that exactly one request arrived and what its JSON fields were, and that no summarizer log records appeared. The server-error case checks the fallback record and the status in the logs. If both pass unchanged on the shared server, and the client tests still pass after the move, the consolidation is confirmed.